The WebKit app window does not remember where it was. Every launch opens it at the default size and position, and it comes back unmaximised even if it was maximised when closed. The window should reopen where the user left it, at the same size and in the same maximised state. Users who arrange their desktop expect that, and the Chromium window should end up behaving the same way.

Today on_window_state only tracks the fullscreen bit from the GDK window-state event, and nothing records the window's position or size. To restore a window I need two things: its last normal geometry and whether it is maximised. The geometry has to be the normal one. If I read position and size at close time while the window is maximised or fullscreen, I would store the screen's size and lose the place it should return to. So I add a maximized_ flag next to full_screen_, fed by the same handler. A configure-event handler, on_configure, then stores position and size in normal_geometry_ only while the window is in neither state. An optional makes it clear that nothing has been captured yet.

When the window is destroyed, report_view sends that geometry and the maximised flag back through the options. That must happen before unload_page_and_wait while window_ still exists. place_as_before applies the saved view at build time before the window is shown, and it probably uses the monitors helper so that a place on a monitor that is no longer attached does not put the window off screen. Tests should check that a window maximised or made fullscreen after a move still reports the earlier normal geometry, and that a missing or off-screen saved place falls back to the default.